Polygon vertices sit in the vertex pool in the order the polygons were added, not in the order the BVH visits them. A traversal that reaches one leaf's triangles therefore jumps around memory. The build should lay out each leaf's vertices next to each other, and next to its neighbours' vertices, without altering any object.

Today buildBvh takes the ShapeStore by const reference. It builds nodes, frees the build items, sets bvh.bounds and then builds the wide tree. The vertex pool keeps the insertion order, so polygons that share a leaf can be far apart in memory. I give the store a method that rebuilds vertices_ in the order of bvh.objectOrder. It rewrites each PolygonSpan's first, and it places any polygon not yet reached afterwards, in list order. buildBvh then has to take a non-const ShapeStore&, and I update its declaration and comment to match. The reorder runs once objectOrder is final and before WideBuilder reads the shapes. It only moves vertices and rewrites the polygons' starts, so bounds and leaf records stay valid.

A placed flag keeps a polygon from being copied twice, and objects that are not polygons are skipped. Callers that pass a const store probably need a look. The test should pin two things. First, every object must compare bit for bit equal before and after the build, because some scenes hold NaN coordinates. Second, each leaf's polygons must start exactly where the previous leaf's vertices end.